Code outside the toolkit can still get a window's pump face from the event pump's stack, because asking the pump for its top window returns the pumped side and lets callers inject keys. Only the runner's face should ever leave the stack, and the compile-fail suite should prove that.

Right now `EventPump::Top()` returns a `PumpedWindow*`. Anyone holding a `Window` can therefore go through `Toolkit().Pump().Top()` and call `OnKey` on whatever sits on top. That quietly undoes the rule the `REACH_PUMP_FACE` case already enforces. The callers that only want the window below turn the result back themselves: `ToolkitProbe::TopWindow` and `Window::Open` go through `RunnerFace()`, and `ScreenRoom` reads `SystemId()` off the pumped face.

I'll make the public `Top()` hand out a `Window*`, the runner face. The pump's own routing, `Register`, `Unregister` and `ActivateTop` need the pumped face, so they switch to a separate `TopPumped()`. I prefer this to hiding `Top()` entirely, because message boxes and `Window::Open` really do need the window below. `ScreenRoom` then gets the system id through `Inspect()`, and I'll note that use in the `WindowInspector` comment.

The compile-fail file gets a `REACH_PUMP_STACK` case that tries `Top()->OnKey`. I also include `ToolkitContext.h` there. Without it, the case could fail on an incomplete type rather than on the refusal we actually mean to test. The plain build of that file must still compile.